When the app is launched (or activated again) with --server naming a saved server that has no stored password, nothing visible happens. The connection attempt fails quietly, and the user lands back wherever they were with no hint that a password is needed. The wanted behaviour is this: if the named server can connect with what is saved, connect. If it cannot, make it the selected server and open its sign-in form so the user can type the password. A picker tap should keep behaving as it does today.

Right now, both the startup path and answerActivation pass --server to connectToServerWithIdText. That is the picker-row entry point, and it returns false when no password for that server is saved. For a tap this is fine, because the picker itself deals with asking. For --server there is no picker in between, so a false result goes nowhere: the server is not selected and signInRequest stays empty.

I want a separate coroutine, openServerWithIdText, rather than changing connectToServerWithIdText. The tap path and its QML wrapper connectToServer should keep their contract of connecting only, without asking. The new coroutine first awaits the connect attempt. If it succeeds, or if m_life has been stopped while it awaited, it returns. Otherwise it looks the server up again by idText, since the list may have changed during the await, and returns if the server is gone. Then it calls selectServer, sets m_signInRequest to the id text and emits signInRequestChanged. Both callers in the launch code switch over to it, and the signInRequest property comment and the header need updating to mention it.

The existing test gets a fromCommandLine column and runs each row both ways. Through --server, the target should always end up selected. signInRequest should equal the target's id text exactly when no password is saved for it, including when only another server's password is stored. When no password is saved, no request should reach the server at all. Through a tap, the current expectations hold and signInRequest stays empty.